When a game ends with a top-ten score, the name entry handles the keys the player is still typing badly. Today the name field is shut until the keys pause, so any key typed as a name in that time is lost. The wanted behaviour is that the field keeps every key, but nothing is entered until the keys have rested. Meanwhile the window should say that it is waiting, and afterwards say that it is ready. The window-look test should check both states at their drawn size.

The window-look test now calls check on Congratulations::instance() once, with TotalPoints at 1234, and measures the content area against DrawnSizes, where Congratulations is 358 by 95. The window will gain a line telling the player whether it is waiting for the keys to rest or ready, so its drawn height grows to 358 by 120. One check is not enough now, because the window draws two different states. I want both looks covered.

I'll open the entry with offerEntry(1234) under a TestSupport::TypingClock, so the test controls time instead of waiting on the real clock. I check the window once and tag those findings "Waiting: ". Then I advance the clock to TypingPause::RestMs and check again under "Ready: ", using labelled so a failure says which state it comes from. Keeping the clock in its own block probably scopes it to just this window, so GameScores and the windows after it run on normal time. This needs typingpause.h to be included. The Congratulations and game-flow tests will pin down the key handling itself: a Return during the wait only lets the next key start afresh, and Return enters the name once the window is ready.